The batch output's save choices (quality, progressive, 4:4:4 chroma, WebP lossless) reach the codec as a text string such as "Quality=80 ", with a trailing blank, that has to be taken apart again. What each output format supports is spread over several separate switches: extension, save choices, metadata kinds, colour profile and encoder. The two can drift apart when a format is added or changed. The choices should reach the codec as plain values, each only for a format that takes it, with quality clamped and no quality at all for a lossless WebP.

Today OutputSaveParams has two overloads. One takes a format and a quality and gives "Quality=N " for JPEG, with N clamped to 0…100. The other builds a string from the batch options. It adds "Progressive " and "Subsampling=444 " for JPEG, gives "Lossless " or a quality for WebP, and gives a quality for AVIF. The encoder itself already works on a TkxSaveParams with Quality, Progressive, Chroma444 and Profile fields, so the string is probably turned back into those values somewhere. That round trip through text is the thing I want to remove. The same per-format facts are also repeated in OutputExtension, OutputMetadataKinds, OutputHoldsProfile and the codec's own OutFormat enum and name parser.

I'll give each output format a single table row. The row holds its extension, the metadata kinds it holds, whether it takes a profile and transparency, its encoder, and how it turns the batch options into TkxSaveParams. Each of those functions then becomes a lookup of that row. Another switch over the formats would only add to what already drifts. The format-plus-quality overload goes away, so OutputSaveParams takes only the batch options and returns values. A missing row gives default params, and the default Quality of -1 means "none given". The JPEG encoder already reads a negative quality that way and falls back to 75.

The test has to pin down each format's row. For JPEG, a quality of 140 comes back as 100 and -5 comes back as 0, and progressive and 4:4:4 come through only when asked for. A lossless WebP carries no quality and sets Lossless, while a lossy WebP keeps its quality. AVIF keeps its quality but ignores progressive, chroma and lossless even when they are asked for. PNG and TIFF get no quality and no flags. A table-driven loop that names the format in each failure message covers all of this.